When the server refuses a request, the screens show only a generic notice ("服务器处理失败!" or a refusal text naming the command and status). The user never learns why. When the server can say why, in the user's words, that reason should appear under the notice. Older servers must still work.

Today DispErrBox with errorCode 0 shows the fixed "服务器处理失败!". DispRefusal shows kel::RefusalText(code, operation, status). Neither asks the server anything further. The reason for a refusal lives on the server, so the client has to ask for it. I'll define a separate transaction code, kept outside the kTransactions table, so CodesUnique has to check it against the table. The client sends it with an empty body after a refusal and reads back one fixed-size GBK text. I considered adding the reason to every refusal answer instead, but that would change every record layout and would break old servers. A follow-up query keeps the existing answers unchanged.

The ask has to fail quietly. If there is no installed channel, if sending or receiving fails, if the answer comes back with a different trans code, a non-zero status (an old server answers 4), a count other than 1, or a short body, the result is an empty string and the message is shown alone. The fake channel needs to answer these asks separately from the recorded requests. Tests should pin down both cases: a supplied reason appears on its own line, and with no reason the box text stays exactly as it is today.